The MQTT output of rivulet-cli cannot be relied on when the broker is not running yet at startup or restarts during a run. The publisher should keep trying to connect, and later reconnect, with a delay that starts at one second and grows to thirty. It should resend what was in flight and lose no acknowledged-pending rows. It should also shut down promptly when closed, so that a script piping reads to a broker neither loses data nor hangs.

Today Start calls mosquitto_connect_async, ignores its return code, and hands everything to mosquitto_loop_start with mosquitto_reconnect_delay_set(1, 30, true). The destructor disconnects and force-stops that loop. Whether the library's own thread really retries a first connect that failed, and how it behaves across a broker restart, is outside my control. The class comment promises that a missing broker is retried, and I want that guaranteed by our own code. So I'll run the loop on a std::thread of ours, NetworkLoop. It calls mosquitto_connect_async the first time, so the broker address gets stored, and mosquitto_reconnect_async afterwards, so messages in flight are kept for resending. Between attempts it drives mosquitto_loop. On any failure it backs off, doubling from kFirstDelayMs up to kMaxDelayMs; when mosquitto_loop fails it first clears m_connected under m_mutex. Once connected it probably resets the delay.

Because Publish runs on another thread, I need mosquitto_threaded_set. The waits go through Pause, a condition variable paired with the atomic m_closing. The destructor sets the flag, notifies under m_pauseMutex, joins the thread, and only then disconnects and destroys, so closing never waits out a 30 s backoff. That replaces m_loopRunning. Tests should check two things. First, a subscriber receives exactly the 300 printed rows. Second, when the broker is stopped and started mid-run, every printed row arrives afterwards, duplicates allowed under QoS 1, and the "published N" count matches what was printed. A hang report should carry the process error string.